A freshly opened rich text editor, whether empty or given a starting value, wrongly reports that something can be undone. Edit ▸ Undo is enabled before the user has typed anything. A new editor should start with nothing to undo, so that Undo only ever takes back the user's own edits.

In the RichTextView constructor we set the palette and then configure the document, giving it a default font and a zero margin with setDocumentMargin(0). The margin is a frame format change, and QTextDocument records it on its undo stack. As a result, isUndoAvailable() is already true on a brand-new view, and undoing would revert part of our own set-up. The simplest fix is to call clearUndoRedoStacks() right after the set-up and before the textChanged connection. I prefer this to hunting down each individual set-up call, because any later set-up step would need the same care anyway. Clearing once, at the end of set-up, covers all of it.

Loading a given value probably goes through a separate path. I still need to check that this path does not leave its own undo entry, because a given value must not be undoable either. The test should build three editors: a default one, one with a non-empty document, and one with an empty QTextDocument. For each, it asserts that the view's document has no undo available.